When a dungeon has a map picture of its own, the booklet's title page prints that picture bare. The board marks spots on the same map with numbers, but the printed map has none, so a reader cannot match the booklet's numbered spots to places on the page. The printed map should show each spot's number where the board shows it, in the board's look (red on white in a thin dark frame) and at the same size relative to the map. Nothing else on the map should change.

Today titlePageOf reads the dungeon's map with Dungeon::readMapPicture, asking for up to twice the printed size, and stores map.image in the page as it comes. It uses the description's map path and the picture size, but it ignores read.description.spots, which holds the spot numbers and their positions in picture pixels. The spots therefore never reach the printed map. I'll draw them onto the image before it goes into the page. First I'll convert the image to Format_RGB32 so a QPainter can work on it whatever format the reader returned.

The squares must match the board. The board fits the picture into MapSize and draws 17-pixel squares, so a square's side in picture pixels is 17 divided by the board's fit scale. That is the smaller of the two MapSize-to-picture ratios. I then scale that by the loaded image's width over the picture's width, since the image may have been scaled down. Spot positions scale by the same image factor. The font is bold at about 0.6 of the side, with at least 1 pixel, and the frame pen is at least 1.0 wide. That keeps a tiny scaled-down map from ending up with no lines or text at all. If there are no spots, the map only goes through the format conversion.

The test should build a dungeon with a known picture size and a couple of spots. It should check that each expected square, computed from the board's 17-pixel square at the fit scale, holds both white and red pixels. It should also check that a pixel far from the spots keeps the fill colour, so nothing else gets drawn.